The UDF reader's test file is harder to read than it needs to be. Its comments wrap over many short lines. Its case tables give each small entry a line of its own. Near-identical checks are written out twice. Static fixture members are declared in one place and defined again below the class. Every test that reads an image declares the same local string for the problem message.

I want the file tightened to match the other test files being condensed alongside it. The meaning of every comment and every assertion must stay the same, so the file is quicker to scan and maintain without losing any coverage.

The file has three parts. It checks the low-level decoders: the descriptor CRC against its two reference values, CS0 names, path components, and descriptor tags. It builds a genisoimage `-udf` image once in `SetUpTestSuite` and compares what the reader sees against the source folder. It then damages copies of that image and checks that the damage is counted, skipped, or refused. All of that stays as it is. The problems are length and repetition. Comments wrap at about 80 columns. The name and path tables take one line per case. The CRC-broken and checksum-broken tags are two copies of the same three lines. The four static `unique_ptr` members of `UdfImage` are declared in the class and defined again outside it. Nearly every `TEST_F` opens with `std::string problem;`.

I'll let each comment run to the wider width the sibling tests now use and merge related table rows. I'll put the trailing notes on the rejected path cases into one comment above them. I have to reread every reworded comment against its test so nothing is lost. For example, the free-space test's note about the checksum being right becomes "a sound descriptor tag", which still means the tag is checked before the sector counts as used. The CRC check string can be passed straight as a literal with length 9, so the named `check` local can go.

The two broken-tag cases become a loop over offsets 40 and 4: flip one byte, expect `CheckDescriptorTag` to fail. The braced list holds `int`s, and each converts cleanly to the `std::size_t` loop variable. Streaming the offset into the failure message keeps a failing case identifiable, which the two named copies used to give for free. I'm keeping both cases rather than picking one, because the CRC and the checksum are separate rejections.

For the fixture, I'll declare the statics `static inline` and delete the definitions outside the class. The file already uses C++17 features such as structured bindings and `std::optional`, so inline variables are available. I could write a helper that returns the problem string alongside the volume. A plain non-static `problem` member is simpler, though. Each `TEST_F` gets a fresh fixture instance, so the member starts empty, just as the local did. The tests that reuse it across several reads keep exactly the same behaviour.

There is one wrinkle. `SetUpTestSuite` is static and cannot touch the member, yet a local there also called `problem` would shadow the member's name and might trigger a shadow warning. So I'll rename that local to `why`. I'm also dropping the `<memory>` include, but the file still uses `std::unique_ptr` and `std::make_unique`. That only works if they arrive through one of the project headers it includes, probably the fixtures or temp-dir support. I need to confirm that before relying on it, and put the include back if not.

No test logic changes, so no new test is needed. What has to hold is that the suite compiles without new warnings and that every test still runs with the same assertions. That includes the random-damage test under AddressSanitizer and the metadata-partition and continued-extent cases, which depend on the shared `problem` string being filled by the read just before each check.